On the talk page of the device property dialog, the codec reorder buttons show only "▲" and "▼" with no explanation. Hovering them should show a short, translatable tip saying they move the selected codec up or down. This way users, and the translation files, know what the buttons do.

In TTalkPage the two buttons btnTalk_CodecUp and btnTalk_CodecDown are created by NewButton with bare arrow glyphs. They are wired to MoveCodecItem with -1 and +1, but they carry no tool tip, so nothing says what the arrows act on. The other property pages are getting hints for their "..." pick buttons through small helpers that wrap TrText. I'll follow that pattern here and set each tool tip from TrText, with keys under "Pelmora/TFrmProperty/", ".Hint" suffixes and Chinese defaults. I'm not adding shared helpers, because these two texts are used only on this page. That means including common/widgets/formtranslation.h.

The form translator also rewrites the non-empty toolTip of any named widget through Key(widget, "Hint"). I should check that this doesn't clash with the explicit TrText call, probably by resolving to the same key and so the same text. A test should confirm that both buttons end up with non-empty tool tips, and that the translated text appears when a translation document is loaded.